Several test suites each carry their own copy of the same helpers. The startup display test has its own block-font sheet writer, the UI test support has a near-identical one plus a hand-written BMP encoder, and the image tests define a separate scratch-folder class. Every test also has to create parent folders by hand before writing files. These copies can drift apart, and every new test has to repeat the boilerplate. I want one shared set of scratch-folder and test-image helpers that all suites use, with the tests still checking exactly what they check today.

The startup display test defines its own WriteBlockFont. It fills a 320-pixel-wide sheet with 0xFF00FF and paints characters 1 to 94 as solid kInk blocks, from y = 4 up to cell − 4 and from x = 2 up to cell / 2. It then saves the sheet with SaveImageFile under ASSERT_TRUE. Before calling it, the test creates graphics/font with create_directories, and after calling it, it creates data and writes the word list through a bare ofstream. UiTest::WriteFont runs the same loop with kFontInk. UiTest::WriteBmp builds a 24-bit BMP byte by byte. testimg::TempDir is a separate class whose Write does not create parent folders, and it also has Path. So there are three copies of the same ideas, and each caller does its own directory plumbing.

I'll move the font writer into the shared testing support as WriteBlockFont(path, cell, ink), taking the ink colour as a parameter so both callers fit. Saving goes through one WritePicture that resolves the path, creates the parent folder when there is one, and asserts on SaveImageFile. WriteBmp then just hands a flat colour buffer to WritePicture, which is better than keeping the hand-rolled encoder. testing::TempDir gets Write overloads for string_view and byte vectors that create the parent folders. testimg::TempDir becomes an alias of it. Call sites switch from Path to File, including the image-recognition, sprite and screen tests.

There are some edge cases. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, which is the same as before. WritePicture skips create_directories when the parent is empty, so bare file names work. The shared TempDir's destructor also restores the saved working directory, which the old testimg class did not do. SetProgramDir(dir.File("")) depends on how File handles an empty name, and that needs a look. WriteBmp no longer writes fixed 24-bit BMP bytes, so any test that inspects the raw bytes rather than the decoded pixels probably needs checking.

The startup test stays the test. It should still see ink in the expected regions, including the red frame-rate line. It should still end up full screen and still find "Toggle FPS display" in log.txt. Passing with the shared helpers is the proof that nothing changed.